When OpenSSL cannot get memory to start up, a lirvex command can fail partway through its work. The process should stop before the command starts, with one fixed line on standard error and a known exit status. The hook command, which never hashes and which every prompt waits on, should not pay OpenSSL's start-up cost.

Today `main` builds the environment and hands it straight to `Entry::main`. OpenSSL therefore starts lazily, on the first hash a command happens to make, and by then the command may already be halfway through its work when the memory is refused. I want that failure moved to the very start of the process, while memory is still free. I'll add a static `startProcess` that `main` calls first. It looks at `arguments[1]`: if the command is "hook" it does nothing, and otherwise it calls `SHA256::start()`. If the start fails, it writes a fixed line and calls `_exit` with 71, the same status the preview uses.

The message is a constexpr string_view so that reporting it needs no allocation. `_exit` skips the normal teardown, which could itself need memory. In-process callers of `Entry::main`, such as tests, keep working without the call. Tests should refuse OpenSSL's start-up allocations and check the exact line and status. They should also confirm that "hook" never triggers the start.